When a saved source state records an observed playlist but its tracks list is missing or isn't an array, loading treats it as a trusted empty list. Restore then empties the source. Such a state should be treated as untrusted, so a damaged save can't wipe the playlist.

In Tracklane::loadSourceState, the state is trusted when it isn't forced, it is valid, and its "observed" playlist matches the current one. After that I just call obs_data_get_array(state, "tracks") and count the result. If "tracks" is absent, or is a string or an object, I get a null array and a count that probably comes out as zero. So the state reads as "no tracks", and Restore acts on that by clearing the source. The fix is to read the observed list once and keep it. Then, when the tracks array is null but the observed list isn't empty, I mark the state untrusted. I don't reject every null array, because a state that observed an empty playlist can legitimately have no list.

In the data-driven test I'm adding three rows: tracks missing, tracks as a plain string, and tracks as an object. Each expects the state to be untrusted, with the same count column as the "observed case" row, so a lost list can't be taken for an empty one.